The templates manager is awkward to use from the keyboard. Return there does not act as OK, so the user has to Tab to the button or reach for the mouse. When the window was last closed with the focus on the "..." button, it reopens with the focus still on that button, and a Return there risks opening the member editor instead of accepting. Every showing should start on the template type box, Return in it or in the template entry box should accept the window, and the template editor should start on its list of available entries.

Today the dialog-return test expects ProjGroupingsForm to have no marked default button. So Return in the templates manager probably presses nothing useful, or whatever button holds the focus. The window seems to be kept and shown again rather than rebuilt each time. Qt gives a reshown dialog the focus it last had, so a user who Tabs from GrpListComboBox to SB_Selections and then closes the window finds the "..." button focused next time. Return there is a keypress on a tool button that opens the member editor, which is exactly what a keyboard user doesn't expect.

My fix is to make OKBtn the dialog's default and to set the starting focus explicitly on GrpTypeComboBox every time the window is shown, not only at construction. The last-focused widget is not a reliable starting point for a modal that is reused. I also have to make sure SB_Selections, as a QToolButton, does not take Return for itself. The entry box also needs checking: an editable combo can consume Return to commit its text, and I want the key to reach the dialog's default after the text is taken. In ProjTemplateItemsForm I'll do the same kind of thing and put the first focus on StnSrcList, the list of available entries, so the user can start choosing straight away.

The alternative the code suggests is setting tab order or focus policy only in the constructor. That fixes the first showing and misses the reshow case. Another option is to stop SB_Selections taking focus at all, but that would drop it from the Tab cycle and leave the member editor unreachable by keyboard. So the focus has to be reset on show, and "..." stays tabbable.

Edge cases: when the test gives the focus to GrpTypeComboBox or GrpListComboBox itself before pressing Return, the result must still be OK and not a popup. No other modal window may open. OK's effect has to be observable, and with TrendsCvsTFormIsOpen set, accepting marks RefreshFlags[rcChemicalTemplates][rwCvsT], which works as the proof that Return acted as OK. Escape in the template editor should still cancel back into the manager, and the manager then closes normally.

Alongside this, the DialogReturn table entry for ProjGroupingsForm changes from "" to "OKBtn", since Return in the manager now presses OK. This test needs the shared TabWalk support for FocusName, and QPointer to track the manager so the watchdog timer ignores it.

The new test first opens the manager, sets the focus on GrpListComboBox, Tabs once to confirm the next stop is SB_Selections, and closes the window from there. It then reopens the manager three times: once left to settle its own focus, once with the focus moved to GrpTypeComboBox, and once with the focus moved to GrpListComboBox. Each time it records where the focus sits before pressing Return and checks that the refresh flag was set. On the first reopen the focus must be back on GrpTypeComboBox even though "..." held it last. A 5 ms timer rejects any other modal window and records its title, so a stray member editor shows up as a failure instead of a hang. Last, clicking SB_Selections opens the template editor, and the test checks that it starts on StnSrcList. It skips when the example project has not been built.